When a defined source's replace filter uses an expression that backtracks without end, the conversion does not fail. The value comes back half replaced and is written as if it were fine. The same happens when dropping life dates from names. A runaway replacement should be reported as "runs too long", just as a runaway match or record condition already is. Regex steps should also be held to a tighter step budget. Every failure that comes from a defined source's definition or response should be raised as one error kind of its own, so callers can tell it apart from other conversion errors.

Right now `NewMatcher` gives every matcher a step limit of `kRegexStepLimit`, which is 2000. The Match step and `TextCondition::Matches` call `find(status)` themselves, so a time-out shows up in `status`. Then the `U_REGEX_TIME_OUT`/`U_REGEX_STACK_OVERFLOW` check throws the "runs too long" message. The Replace step and `DropLifeDates` work differently. They reset the matcher and hand the rest to `RegexMatcher::replaceAll`. As far as I can tell, replaceAll's internal find loop treats a time-out as the end of the matches. The matches found so far are replaced, the tail is appended, and the result can arrive with `status` still successful. The check after the switch then never fires, and a partly replaced value goes on into the record.

The fix is to drive the loop myself. I will write a small helper that resets the matcher on the input and calls `find(status)` while `status` succeeds, appending each replacement. It appends the tail only if nothing failed. That keeps replaceAll's meaning for ordinary input, including group references in the replacement, which `appendReplacement` expands the same way. A time-out or stack overflow now stays in the caller's `status`. I prefer this to checking the matcher's own deferred state after replaceAll, because the other steps already work this way, with an explicit `status` passed to `find`. The Replace branch then uses this helper, and the existing time-out check covers it with no new message.

`DropLifeDates` uses the same helper. Its fallback already returns the name untouched when `status` fails, so a time-out there now leaves the name whole instead of half stripped. A partial result from the helper is never used, because both callers throw or fall back on failure. Lifetimes look fine. In the Replace case `input` is a named local. In `DropLifeDates` the temporary from `fromUTF8` lives until the full expression ends, which is after the helper has returned its copy. The shared `step.matcher` is reset on its next use. Empty matches should advance as they did, since `find` handles that. I am also cutting the step limit to 1000, which is a tighter budget for expressions that come from definitions. I will keep the comment's promise that it stays well under a second.

The second part is the error type. Compile failures in `FieldCleaner` and `TextCondition`, time-outs, and apply failures all throw `ConversionError` today. Elsewhere, the missing definition in `ConvertDefinedSource`, the response bundle splitter, and the extractor's refusals throw it too. I will introduce a dedicated `DefinedSourceError` in its own header and throw that everywhere in these sources. The fetcher's catch around `Summarise` has to switch to it, or unreadable pages would escape instead of becoming `UnreadableResponse`. Header comments that promise `ConversionError` need updating. Files that included `text/Numbers.h` only for the old error can drop that include. This file keeps it, probably for its number helpers.

Other callers that catch `ConversionError` around `ConvertDefinedSource` still need a look. Whether they still catch these errors depends on how the new type relates to the old one, and I must check that before relying on it.

Tests should pin down several things. A replace filter with a pathological pattern on a long value must throw the "runs too long" message and not return a value. `DropLifeDates` on input that times out must return the name unchanged. Ordinary replacements must give the same output as before, including group references, empty-pattern matches and no matches at all. Invalid patterns must throw the new type. A damaged response in the fetcher must still be reported as unreadable.